Decoding a TIFF through libtiff's RGBA reader holds two full copies of the picture at once: a separate raster that libtiff fills, and then the 32-bit bitmap it gets copied into. For large pictures this doubles peak memory. Where the bitmap's rows already sit in memory the way libtiff's raster does, libtiff should fill the bitmap directly. Pixels must come out the same for every row layout.

Today `RgbaReader` creates the 32-bit bitmap and always allocates a `width * height` uint32 raster. `TIFFRGBAImageGet` fills that raster bottom row first, with red in the lowest byte. `StoreRow` then copies each row, flipped, into the bitmap as `BgraPixel`s. A 32-bit DIB stores its rows bottom-up with no gaps, which is exactly libtiff's raster layout, so the extra buffer is wasted there. I plan to check `GetLines()`: every line must sit at `bottom + (height - 1 - line) * stride`. If it does, libtiff gets the bitmap's own pixels, and I allocate a raster only when the check fails. The `CWriteAccess` then has to be taken before libtiff writes. `StoreRow` must also work in place, since source row and target line become the same memory. I will make it a word operation that swaps red and blue, reading each value before writing it back. That relies on a `BgraPixel` being the 0xAARRGGBB word, which probably holds on the platforms we build for, but it still needs a look.

The existing test probably decodes into a DIB-like bitmap, so it only exercises the in-place path. I will decode every case again into a `CPlainBitmap`, whose top-down rows fail the layout check, and compare that result with libtiff too. This pins down the copying path as well.